When a job has no pre query, the executor should be able to work through a source result of any size while holding only a bounded slice of it, but today a large source table makes the run's footprint grow with the result. Reading the result a block at a time raises two problems that must not break a run. First, on drivers that close open cursors at commit or rollback, rolling back one failed row's mark must not cut off the rows still to come. Second, an empty result must still be reported as "No Data" even when the row count is not yet known.

Today `OpenRecordset` takes `GetRecordCount()`, truncates it to 32 bits for the "Record Count" log line, and treats any value at or below zero as "No Data". That only holds if the count is known when the recordset opens, which is probably why the source result is taken in whole now. Once rows come a block at a time, the count can be negative or partial until the end is reached. So I check emptiness with `IsEof()`, log "unknown" for a negative count, and keep the existing truncated figure when the count is known.

The harder part is the connection. Marks are committed one row at a time, and a failed row's mark is rolled back. If the driver does not keep cursors open across commits and rollbacks, doing that on the connection the source recordset reads on would close the cursor in the middle of the run. I could always open a second connection, but that doubles connections for drivers that handle this fine. So I ask `source.database` whether it `KeepsCursorsAcrossTransactions()`. If it does, the rows are read on `source` with autocommit switched off once. If it does not, I open a separate `sourceReader` Step on the same connection string, and it never ends a transaction while reading. If the cursor-behaviour query throws, or the open fails, `SourceReader()` returns null and the run should end as a failure. The file header gets a paragraph saying all of this.

Knock-on changes: `RunDbToDb` has to know which Step the source reads on, so it takes that Step as an argument. `MoveNext` takes a Step instead of a label, probably so a failed move can be logged and noted against the right connection. `sourceReader` has to be initialised in the constructor and closed in `CloseDatabases()` between source and destination. A small `KeepAutocommitOff` wrapper logs and notes a ComError the same way `OpenDatabase` does. `RunPreStep`, `RunSourceStep` and `RunDbToDb` have no reason to stay public, so they become private. Where the destination's autocommit is switched off still needs a look in the run path.

Tests should cover four cases. With a driver that drops cursors on rollback, a failed row's mark is rolled back and the later rows are still read and delivered. An empty source is reported "No Data" when the count is -1. A non-empty source with an unknown count logs "unknown" and is processed. A failure in the cursor-behaviour query or in opening the reader ends the run.